The session summary window works out its display texts for Halvex 3 and VexaLite sessions inside its own fill code: session dates, O2 percent, the combustible channel, and the toxic gas ppm values at each sensor's resolution. It also sets the session's gas names there. The printed summary and the session graphs need exactly the same texts and names, but they cannot get them without filling the form, so they would have to copy the rules and let them drift. These texts and the gas-name setup should be available to the other session views, and the summary should look exactly as it does today.

Right now every value rule lives in the anonymous namespace of the summary fill. `StampText` turns a packed stamp into the general date text through `TimestampToDate` with the 90 year pivot, and gives "N/A" when the stamp holds no date. `ShowToxChannel` builds a divisor and a pattern in place. `ShowO2Row` and `ShowLELRow` each carry a lambda. `GasName` decodes a stored name up to its NUL and trims it. `HVX3_VL_FillSessionSummaryForm` assigns six of the seven gas-name globals one by one. None of this can be reached from outside the file.

The printed summary prints the same values, and the graphs label channels by gas name. So they have two choices: duplicate these rules or depend on the form. Duplicating is how formats drift. One example is the CO/H2S whole-ppm case, which is easy to miss when copying. Depending on the form is worse, because the graph window should be able to load and draw a session without the summary form having been filled.

I'll pull each rule into a small free function outside the anonymous namespace and declare them in the family header: stamp text, O2 text, combustible text (taking the methane flag), tox text (taking the raw value, gas name and the sensor's own serial), gas-name decode, and one routine that sets six of the seven gas-name globals from a header. The form code then calls these functions, so it keeps producing the same strings by construction. I considered exposing the tox divisor and pattern as a pair, but a function that returns the finished text is simpler for callers and keeps the unit suffix in one place. For the tox rule I'll return early instead of mutating a divisor and a pattern. The order stays the same: an 'X' in the own serial means hundredths with " 0.00 ppm"; otherwise a CO or H2S name means /10 with " 0 ppm"; everything else is /10 with " 0.0 ppm". `HVX3_VL_SessionListLine` already sits outside the anonymous namespace and uses the stamp text, so it just calls the public version.

Some edge cases need to survive the move unchanged. The combustible text caps at "100+ %" only when percentLEL reaches 100, because the check is strictly less than 100. Methane divides by 200 and uses the " #0.0" pattern with a % suffix. "N/A" must stay the text for an empty stamp. The HC name is still fixed to "HC" rather than decoded. The new gas-name routine is a plain move of the existing assignments, so the gas names it sets and how it sets them stay exactly as before.

Other things have to change too. The gas-name globals and `SummaryWindowOpen` move from the session-data header into core Global, so code outside the views (the graphs, the configuration dialog) can reach them without pulling in view state. The session-data header then includes Global so existing users still compile. The other call sites for these globals probably need a look to make sure nothing still defines them twice. Any printing code that currently repeats these formats should switch to the shared functions, and that still needs checking.

Tests should pin each formatter directly with the Format patterns as they stand. For tox: a serial with an X gives two decimals, CO and H2S names give whole ppm, and another gas gives one decimal. For the combustible channel: the boundary just below and at 100 %LEL, plus the methane path. Also O2 at a typical reading, and "N/A" for a stamp that decodes to no date. A further test should fill the summary form and check that its boxes equal what the functions return, so the form and the printout cannot diverge.